The check tool decides for itself why registry.reg is unusable, so its messages can differ from what the run says. The run reads the value one way and the tool classifies the file bytes another way. The check should report exactly the run's reasons, with the same wording, so users see one consistent explanation.

Right now InspectConfigFiles calls ReadRegistryDword for the value. It then classifies the same file a second time with ReadableFileErrno, ReadRegularFile and ClassifyRegistryBytes, and keeps a RegistryFileState plus a free-text registry_reason. That duplicates the header and encoding detection that the registry reader probably already does. The two can drift apart: the check prints "no registry export header (the first line is ...)" and "unknown encoding, UTF-16 little-endian without a byte-order mark", while the run's own faults read differently. Instead of keeping a second classifier in sync, I'll have ConfigFiles hold the single result of ReadRegistryFile (a RegistryFileResult carrying the dword and the reason). DescribeCommDriver and the driver computation then read registry.dword.

The enum, the ClassifyRegistryBytes declaration and its definition all go away. Any other user of registry_state or comm_driver still needs a look. The tests should pin the shared wording. For no header: "not a registry export: the first line is neither \"REGEDIT4\" nor". For UTF-16 without a byte-order mark: "not a registry export: unknown encoding: UTF-16 text without a byte-order mark". The config-message test gets the same no-header string and the same "unknown encoding:" wording for its big-endian case, so both paths agree.